The login screenshot test only checks that a PNG was written. It never checks that the error line really says "邮箱验证码错误或已过期", or that no text in the frame is cut off. Wrong or truncated messages can therefore pass unnoticed. The test should catch both.

Right now the test waits until f.view.errorLine() is visible. It then grabs the frame to a light or dark PNG and asserts only that the file exists and is not empty. That proves something was painted, but not what. A message that is wrong, empty, or clipped by a narrow layout would still pass. The same gap exists in the other screenshot tests: group, post, messages, detail, download, photo and toolbar. I want one shared check across all of them, so I use the helpers in support/screentext.h, shownTexts and clippedTexts, instead of writing label-specific lookups in each test.

For login, I look at the texts shown under errorLine() and require one that starts with the expected message. I use startsWith rather than an exact match because the line probably appends detail such as a code. I also assert that clippedTexts(&f.frame) is empty, and on failure I report the joined clipped strings with QVERIFY2. That way a failure names what was cut. Using std::ranges::any_of may need the algorithm header; that still needs a look.